Transparent LightWave surfaces do not look right when loaded. A surface with a transparency value comes out as an additive-colour material at full alpha, so it just brightens whatever lies behind it, and how transparent it is makes no difference. A transparency image on a surface has no visible effect. I want the backdrop to show through in proportion to the transparency: by the vertices' alpha for a plain level, or by per-texel alpha taken from the transparency image. Glass, windows and fades in existing models should look like they do in LightWave.

Today the loader treats a transparent surface as all or nothing. In the first-format test, the surface with transparency 128 of 256 gets EMT_TRANSPARENT_ADD_COLOR and a diffuse colour with alpha 255. Additive blending lightens the backdrop and ignores the level, so a faintly transparent surface and a nearly clear one draw the same way. The cause is that the transparency value decides only the material type and never becomes an alpha anywhere. LWO2 surfaces with a TRAN subchunk probably take the same path, and a texture block on the TRAN channel is probably treated as colour or dropped. I still need to check that.

The fix is to turn transparency into alpha as 255 × (1 − t), rounded. I set that alpha on the diffuse colour and on every vertex of the buffer, and use EMT_TRANSPARENT_VERTEX_ALPHA, which blends by the vertex alpha. Writing the alpha only into DiffuseColor is not enough, because that material type reads the vertices. Half transparency gives 128 and 0.01 gives 252. Levels of 1 or above clamp to 0 and keep the transparent type. A transparency of 0 stays EMT_SOLID at 255. A NaN has to be caught before any arithmetic and treated as opaque, since a comparison with NaN would otherwise slip through and give a garbage alpha. For LWOB, 128 of 256 is 0.5, so it also gives 128.

A transparency image needs per-texel alpha, so the result is EMT_TRANSPARENT_ALPHA_CHANNEL over one texture. Irrlicht's single-texture materials cannot combine a colour map with a separate opacity map. So I build a new A8R8G8B8 texture: colour texels from the colour image, and alpha equal to 255 minus the brightness of the transparency image. Brightness 64 over red gives (191, 255, 0, 0). The image then replaces the surface's level, so the diffuse and vertex alpha stay at 255 rather than counting the transparency twice. With no colour image the texels are white, and the texture coordinates come from the transparency block's own projection and UV map rather than the first map. The generated texture needs a stable name built from the two images, so that loading the same pair again reuses it instead of making a second one.

If the transparency image fails to load, I fall back to the surface's level. The colour texture stays in place, the material becomes vertex alpha at 128, and the usual "Could not load texture" warning is logged. Surfaces with no transparency must stay EMT_SOLID. The first-format test pins that down for the opaque buffer.

In the test file, imageBlock gains an optional channel argument that defaults to "COLR", so existing callers are unchanged. The first-format test now expects vertex alpha and 128 on every vertex.

The tests I add are a parameterised suite over TRAN levels (opaque, half, nearly opaque, clear, past clear, NaN), checking the type, the diffuse colour and every vertex colour, and that no texture is attached. A fixture on a device whose textures keep their images lets me read the first texel of the combined texture. Its tests cover the colour-plus-transparency case including texture reuse, the transparency-only case with its coordinates over all seven vertices, and the missing-image fallback with its log line.